The statistics chart looks off. Its title is shown as one uniformly enlarged block, so the heading line does not stand out from the lines below it. The value axis also picks its own tick positions, which can give odd-looking or fractional labels. For counts of bills this can mean labels that are not whole numbers. The title should be at normal size, with only its first line emphasised as a heading. The value axis should show round, evenly spaced lines, about five of them, anchored at zero. Count charts should always step by whole bills.

Right now the StatChart constructor takes the default title font and scales it by 1.25 for the whole title. TitleHtml escapes the title and turns each "\r\n" into "<br>", so every line comes out at that enlarged size. In Show, the QValueAxis gets a range running from either smallest*1.1 or 0 up to ScaleTop(largest), and it uses a label format of "%.2f" for sums or "%.0f" otherwise. Tick placement is left to Qt's fixed tick count. With a top value that isn't round, that puts grid lines at arbitrary values, and "%.0f" then rounds those values into labels that mislead.

For the title, I drop the font scaling and have TitleHtml split on "\r\n", wrap the first line in <b>, and join the lines back with "<br>". Because the lines are escaped before the tags go in, the markup is not escaped itself. Split always gives at least one element, but the isEmpty guard costs nothing. For the axis, I switch to QValueAxis::TicksDynamic with a tick anchor of 0 and an interval from a small helper. That helper takes the span divided by 5, finds its power of ten, and rounds the fraction up to 1, 2, 5 or 10. For counts (!result.sums) it rounds the step and clamps it to at least 1, so a span under 5 still gives integer ticks. Anchoring at 0 keeps a line at zero even when the range starts negative.

One edge case: if max minus min is 0, log10 of 0 gives -inf, and the step would be NaN or 0. I need to check whether ScaleTop can ever return 0, for example when every value is zero. Tests should cover a sums range with a span of 3.7, giving a step of 1. A counts span of 3 should give a step of 1, not 0.6. A span of 1000 should give 200. The title HTML should bold only the first line and escape "<" characters.